The set-piece frame countdown goes by two names: the player AI's countdown constant, and a second alias declared in the goal-commentary header. Readers have to check that the two match. The countdown should have one name everywhere, including in the goal-comment tests.

Right now the commentary header declares SET_PIECE_COUNTDOWN as a constexpr copy of COUNTDOWN_SET_PIECE, and the comment on the alias describes the countdown's meaning. SetPieceCountdown() and the GoalCommentTest case SetPieceAndUntoldKicksSayNothing both index FrameCountdowns through the alias. I'm dropping the alias and using COUNTDOWN_SET_PIECE directly. Keeping the alias and deleting the original isn't an option, because the player AI states own the countdown indices. The alias's comment holds real information: a goal while the countdown runs counts as a set-piece goal. I'll move that onto the COUNTDOWN_SET_PIECE definition and leave a short pointer in the commentary header.

The test has to switch names in both places. It arms the countdown at 50 so GoalScoredComment stays silent, then clears it to 0 before it checks the LastKickKind 9 case. Its behaviour is the same under the new name.

The index value stays 1, so nothing changes at runtime. Any other users of SET_PIECE_COUNTDOWN will fail to compile once the alias is gone, and that will show me what else still needs converting.